The layout audit walks every window and dialog in both everyday and worst-case content, but it skips the per-viewer voices window and the transcript dialog. Layout regressions in those two could slip through, for example long logins, nicknames, voice names or very long spoken text. Both should be covered like every other window.

The audit keeps a table of named windows, each with a lambda that opens or builds the widget from an AuditScene. The blocklist window is reached through the main window's open/accessor pair, and standalone dialogs like HotkeyCapture are built and handed to show_owned. The viewer voices window and TranscriptDialog have no entries, so nothing checks them. I'll add "viewer-voices" following the blocklist pattern with open_viewer_voices and viewer_voices_window. The scene's fill has to seed viewers for this. Everyday content gets ordinary logins, voices and nicks. Worst-case content gets a long login, long English/Finnish/emoji voice and nick text, and a one-character login "x".

For the transcript dialog I'll construct it directly with a speaker name and spoken text. In everyday content that is "Narrator" and a short greeting. Otherwise the name is a 60-character Finnish string, and the text repeats that name to 400 characters, to stress wrapping. I need a shared long_name() helper rather than calling sized on the Finnish constant inline, so the fixture and this file agree on the longest name. Both entries get the audit's existing checks in both content modes.